The project has two look-alike types for a translatable text with a key and an English fallback. The not-kept phrases, kind texts and captions use one type and the rest of the UI uses the other. Translators and code then need a second Tr overload and separate helper paths. Every key-plus-English text should be handled as one kind, through one translation path.

Today the header declares NotKeptWords() as returning a vector of TKindText, and SaidNotKept takes a Translate callback over TKindText. Elsewhere the UI already has Tr(const TResourceString&), plus a separate Tr(const TKindText&) that guards null Key and Text. The only field accesses I see on the type are Key and Text, the same ones TResourceString is used through, so it is probably redundant. I mean to declare the not-kept phrases, the kind texts and the caption callbacks in terms of TResourceString and drop TKindText. A converting overload would keep two names alive, so I avoid it. I still need to check that TResourceString's construction fits the brace initializer in the PIXMARK_NOT_KEPT macro.

Because NotKeptWords, SaidNotKept, AllKindTexts and the Caption callback all change signature together, every lambda has to change too: in the make command, the batch sheet caption, the form, the read caption and the symbol reading. The same goes for the forward declaration in the main-window header and the BizCard key table. Removing the TKindText Tr overload drops its null guard. I need to confirm that no caller relied on it, since the kinds test asserts that Key and Text are set. The existing tests carry over with only their parameter types changed. They still pin each phrase appearing once with a German translation, and SaidNotKept routing every word through Translate.